Writers that refuse a request (appending a text, a vehicle or a menu entry, removing a car record, a text database that grows too large) each throw a different standard exception. Callers have to catch many unrelated types. Give refusals one common, typed error that callers can catch in one place.

Today AppendTextEntry throws std::invalid_argument when the table is empty and std::overflow_error when the previous id is already the 32-bit maximum. WriteTextDb throws std::length_error past 2 GiB. The menu inserts throw std::invalid_argument, and RemoveCarRecord throws std::out_of_range. The fuzz harness therefore lists four standard types as expected, and the fuzz functions catch three different ones. That is fragile: a genuine std::out_of_range from a bug inside a writer gets absorbed as if it were a refusal. I will throw a single formats::WriteRefused. It carries a WriteFault code plus the numbers involved, such as the previous id or the entry count. That also keeps the message text out of the logic.

The guards themselves do not move. Only the thrown type changes. Wrong-size .mnu input still throws FormatError. The tests should pin that both AppendTextEntry refusals, the overflowing id and the empty table, now surface as WriteRefused. They should also check that the table is left untouched at two entries. The vehicle, menu and car-table tests and the fuzz catch sites move to WriteRefused too.